Runs today record only the gyro and the laser. A GPS receiver on its own serial port should be recorded into a third file during the same run. That file must be flushed as often as the gyro file so a crash loses little. A GPS file that cannot be written should fail a run that otherwise succeeded.

Today RunPoll carries the stop key, the time of the last flush, the gyro file and the live display line pointer. poll_run flushes the gyro file once a second and otherwise only takes keys. Every wait in the run goes through this poll: the gyro reads, the link start-up's waits and the laser phase's waits. So it is the natural place to drain the GPS port and flush the GPS file too, rather than giving GPS its own thread or loop. I'll put a GpsRecording into RunPoll and have poll_run call receive_gps on every pass. The flush check has to change: it currently returns early when the gyro file is missing or failed. That early return must not skip the GPS flush, so the once-a-second timing gets separated from the gyro-file conditions. make_poll also gains a hold callback, hold_gps, presumably so the laser code can pause GPS reception while it holds the poll.

The run sequence changes with it. It creates the GPS file before opening the gyro port and starts GPS before the gyro phase. It always ends GPS, and a failed GPS write turns an otherwise good exit code into a startup failure. Tests should check that the GPS file holds valid sentences alongside gyro records, both natively and under Wine. Only the first and last lines may be cut sentences.